On small screens, the settings dialog and the about box scroll their content, and the Save, Cancel and home page buttons scroll away along with it. The buttons should stay in sight, and the settings window should not keep empty room where the hidden network settings would go.

Today the dialogs put their button row inside the layout that ScrolledContent hands back. So the row is part of the scrolled widget, and when content is taller than the screen, the user has to scroll to reach Save or Cancel. I'll add a header function that puts the row into the window's outer layout, below the scroll area and outside it. The area's size hint then has to take the row's height out of the screen room before it decides whether a vertical scroll bar is needed. I'll also zero the outer spacing and the row's top margin, because the content's margin already sits above the row.

The options dialog has a second problem. The network frame keeps its room while hidden, and the minimum height comes from twips. Both leave blank space in single-user mode. I'll drop both of them, add a trailing stretch so spare height collects at the bottom of the form, and add a FollowContent declaration in the header for use when a part is shown or hidden. It relayouts, sets the height to the hint within the screen room, grows the width if needed but never narrows it, and moves the window back onto the screen.

Tests should check both fitting and scrolling content, with both default and fixed-size constraints. In every case the button must lie wholly inside the window, the window must stay within the screen room, and the content must not be squeezed.